The XERITH sample device data covers only the top family and device plus the sector files. The top device has no IO or UIB element arrays. Code that loads and feeds those elements therefore has no sample or benchmark data to work on. The generator should also produce IO and UIB element family and device files, so that the elements can be exercised alongside the sectors.

Today the header says the build returns five files: the top family and device, and the sector family and device files named by "SECTOR_ARRAY". I want the top device to also carry "IO_ARRAY" and "UIB_ARRAY". Each element of those arrays loads its own element family file and the device file for its type, named the way intake names them: the family stem with the array's prefix, and the type number counted from 1. The file count is no longer fixed, so the doc comment should just say "the files of the device, top family first", and the file-level comment should mention the element files. The invalid_argument behaviour stays as it is.

The other parts have to move together. The committed sample under data/ddb/xr_fake gains the io and uib family files and their device files, and the test's sample file list grows to match. The road report should count elements apart from sectors. Tests should pin down several things: the element file names, the header blocks living in the top family, each array's count, types and CNOC rows matching the element count with coordinates below 63, and the UIB channel maps placing every chain once.